While the viewer prints, the keys, clicks and the window system's close that the user gives are held back by the print run. They should be answered as soon as the print's sheets are sent, in the order given and as a print allows. A close among them should still close the window once the print ends, whatever else came with it.

Today mnu_File_Print_Click restores the zoom, calls Form_Resize and DibujarPagina after the sheets are drawn, and then returns. Whatever the user did during the run (keys, clicks, a close from the window system) sits in the queue until some later turn of events. By then `printing` no longer holds the window, so those events are not answered as the table says for a print. A close that came among them is at risk of being lost or handled after the other events in the wrong way. AnswerBetweenSteps already exists, but it also asks whether the work was stopped, and it runs between steps, not once at the end. I add a separate member, AnswerWhatWasHeldBack. It returns early when work_ is not the given work. Otherwise it calls processEvents with a time bound, so the held-back events are taken while the print still owns the window. The bound only matters if events keep arriving, for example from a mouse that keeps moving. Otherwise the queue drains and the call returns.

The print path calls it right after DibujarPagina. The test's PrintWhile changes too. Instead of acting while a sheet is drawn, it waits until Busy has been Drawing and then is no longer Drawing, runs the held-back steps, and uses WaitUntil. It also gains a Then helper for posting steps in order. The test should show three things: a close posted together with other keys or clicks still closes the window once the print ends, the steps before it are answered in order, and nothing that waits runs inside a modal dialog of the window's own.